Several places read a command from an environment variable (print, sound, power, systemctl, notification), each with its own copy of the same "use it if set and not empty, else a default" logic. The copies can drift apart. The wanted outcome is one shared behaviour that every one of these commands follows.

MORPrintNoWait reads KELVANE_PRINT_COMMAND with std::getenv. It splits the value into words with splitWords when the variable is set and not empty, and otherwise splits "lp". The sound, power, systemctl and notification code repeat that same two-line pattern with their own variables and defaults. I want one helper, configuredCommand(variable, fallback), next to splitWords, with that exact behaviour, so every call site does the same thing. A set but empty variable still falls back to the default. A variable of only blanks still yields no words, so the existing argv.empty() check that returns 1 stays meaningful.

In this file I swap the two lines for the helper call and add a using declaration for it. splitWords is still imported, so that using line probably stays if another part of the file still calls splitWords. That needs a look. Tests should pin down three cases: an unset variable gives "lp" plus the file, an empty variable gives the same, and a value of only blanks returns 1 without running anything.